A folder's last-access time is read with a plain lstat. By then the background walk may already have read the folder, which can move its access time to now. Folders then look freshly used. Report the time from before the walk touched them.

Today LinuxFileSystem::lastAccess lstats the path and throws a PlatformError on failure. The walk opens and reads every folder it sizes, and that read can bump the folder's atime to the present. So the answer reflects our own scan rather than the user's real use. The walk already lstats each entry when it reads the parent, before descending. That earlier time is the honest one. I'll have the walk keep it in its index and expose a lookup, accessTimeOf, that takes a path relative to the root.

In lastAccess I'll ask the walk first. This only applies when a walk exists, its rootError() is 0, and relativeTo(walkRoot_, path) succeeds. I'll convert the seconds with fromSecsSinceEpoch. Otherwise I fall back to lstat: paths outside the root, folders missing from the index (made later, or under an unreadable folder), or times not known yet. Because the lookup returns an optional, the fallback is natural. A test should set an old atime on a subfolder, let the walk read it, and check that lastAccess still reports the old time.